The updater sometimes reports the wrong release. It downloads version.ini, reads it, and later downloads a fresh one. If the new file has the same size as the old one and arrives within the file system's time-stamp step, its keys come back with the values of the earlier file, so a newer version can go unnoticed. Each read should reflect the file exactly as it is on disk at that moment. Files written by hand should still parse: Windows line ends, comments, other groups, any letter case, quoted values.

Right now readKey checks that the path is a file and then asks d_setINI for the key in the [update] group, trimming the result. As the new comment puts it, that path goes through QSettings, which keeps what it read of a file. It reads the file again only when the size or time stamp changes. Two version.ini downloads of equal length, written within one tick of the file system's clock, look identical to it, so it hands back stale values. I have no reliable way to make QSettings drop its cache for one file, so I'll read the file myself on every call.

The parser stays small. I open the file with QFile and read at most kVersionFileMax bytes, split on '\n', and trim each line, which also removes a trailing '\r'. I skip empty lines and lines starting with ';' or '#'. A bracketed line switches inGroup according to a case-insensitive match against kGroup. In the group, the first line whose text before '=' matches the key, ignoring case, supplies the value after it, trimmed. One pair of surrounding double quotes is removed and the inside trimmed again. If the file is missing, can't be opened, or lacks the key, I return an empty string as before. The case-insensitive matching follows the other INI readers in the program, as the new comment says. With d_setINI gone, its include can go too.

Tests need to cover two things. First, a releaseProblems row with CRLF line ends, a comment, a different group holding a file key, a mixed-case [Update] group, spaced "Version = 2.1", and a quoted FILE value. It should read as no problem with the file "x.deb". Second, a test that writes "1.2.0", then "1.3.0" of the same length, and sets the second file's modification time to the first one's. readRelease must return the new version each time.